Every compression pass after the first filters all image rows again, even though the rows come out byte for byte the same as in the pass before. The match store already holds a copy of those bytes. When that copy is exactly what the previous pass saw and the palette has not moved, later passes should be able to use it instead of redoing the filtering. The output file, the reported sizes and the messages, progress lines included, must stay identical to what the encoder produces today. This matters because filtering is repeated work on every pass of a multi-pass encode.

Today run_passes_with calls filter_all_rows on every pass. That filters each row with the chosen per-row filter and pushes the result through the compress sink. Filtering depends only on the pixels, the row format and the palette. The format is fixed for the whole run, so between passes only the palette can change it, and only for colour type 3, where passes may reorder it. The stream's match store records the bytes on one pass and replays them on later ones. So the filtered bytes are usually already sitting in the store. Reusing them is cheaper than caching filtered rows separately in the pass loop.

That copy is only usable in some cases. The store must have finished recording all n bytes. It must not be stale or still recording, because a pass that records again would write into the very buffer it is reading from. The strategy must be one that keeps lists, which means 1 or below. The parser also needs to know whether some bytes of this pass skipped the store, so I need a per-pass flag for "bytes went neither into the store nor through its check", set when add_bytes gives up. The pass loop then compares the palette used on the last pass with the current one. It feeds the kept bytes row by row through a loop that mirrors filter_all_rows: the same percent prints and the same key_check. That keeps the messages identical. A count of kept passes goes on the options so tests can observe it.

The encoder test should run each case twice, once with no store (limit -1) and once with a store (limit 0). Both runs must give the same PNG and the same messages once timings are stripped. The cases cover entropy, min-sum, trial and paeth filters, gray input, a palette whose order moves, and a strategy that keeps no lists. The pass counts should pin down the rest: all passes after the first kept, none kept for huffman-only, and for the moving palette, some but not all.